Every file dialog for exporting the canvas opens in one fixed pictures folder that the caller hands the export dialog. Project open and save dialogs always start in the application folder. None of them remembers where the user went last time, and none takes the project's own location into account. Users have to browse back to the same place every time. File dialogs should open somewhere sensible: near the current project, or in the user's Pictures or Documents folder, and then in the folder the user last picked for that kind of file.

Right now TSavePNGForm takes a pictsFolder string in its constructor, stores it in pictsFolder_, and uses it unchanged as FileQuestion::Folder every time. TMainForm does the same kind of thing: it passes AppFolder for project dialogs and PictsFolder for importing pictures. So the start folder is fixed by whoever builds the window, and picking a file changes nothing about the next dialog. I'm moving this into one shared place in editor/StartFolders. StartFolder(kind, projectFileName) picks the start folder, and RememberFolder(kind, chosen) records where the user went. That lets the export dialog, the import dialog and the project dialogs all follow the same rule, instead of each caller threading its own path through. The export dialog drops its folder parameter and reads document_->ProjectFileName when a document is set. If no document is set, it passes an empty string. It only remembers a folder when the user actually picks a non-empty name, so a cancelled dialog doesn't overwrite the last folder.

In the fixture, the form is built without the folder argument. The test has to show two things. First, the first question with no project starts where ChooseStartFolder puts it, given the writable Pictures location and then Documents. Second, the question after that starts in the temporary directory the user chose. The library import test should compare against StartFolder(FileKind::Picture, {}), captured before the trigger. Because the remembered folder is shared state, tests probably need to be checked for leakage between runs.